Integer input across the fleet app is parsed in several different ways. There are ad hoc `toInt`/`toLongLong` calls, some with a trim and some without, plus a fleet-only helper, so the same typed text can be accepted in one form and rejected in another. The search form's numeric criteria should follow the same single rule as everywhere else.

In `TFPesqMaq::montarCriterios`, each filled numeric box goes through `frota::fleet::inteiroDigitado`. An empty result rejects the box with its message, for example "O Odometro deve ser um número valido!". Otherwise the value is appended to `sufixo` with `QString::number`. The vehicle form, the print module and the procedure callers are all moving to the shared `frota::ParseInt` from `core/Integers.h`. This form should switch too, so that one search field does not accept or reject differently from the same value typed elsewhere. I'm not adding a local fallback or keeping the fleet helper here, because having several parsers is the problem.

The change is small. I include the header and call `frota::ParseInt(n.caixa->text())`. It returns an optional, so the `!valor` rejection and the `*valor` formatting stay exactly as they are. Empty boxes are still skipped by `vazio` before parsing. I still need to check whether `ParseInt` trims surrounding spaces the way the old helper did. A test should cover plain digits, padded digits, non-numeric text and out-of-range values, confirming each is accepted or refused with the right message.